When a list's download fails, whether from a 404 or from a 200 answer whose body is not a rule list, such as a sign-in page, no completion runs. The list element stays PreparingForDownload and gives no sign that anything has ended. The command-line list cell therefore guesses that it is settled by waiting for a quiet spell after an unfinished report. That guess is slow and fragile. I want the element itself to say whether a download, or a scheduled restart of one, is still pending, so that callers and tests know for certain when nothing more is coming.

Today a ListElement starts a download through obj_.downloadAttachment with two closures, one for progress and one for completion, and both hold the element weakly. A download that stores nothing calls no completion, so the element never learns it is over. It keeps whatever state the last progress report left, usually PreparingForDownload. PrintingListCell::isSettled works around this. It treats a PreparingForDownload report that arrives after the first draw as a sign of failure, then waits kFailureQuietTime of silence before calling the cell settled. That is a timing heuristic, and it lives in the wrong place.

The signal I can rely on is that the downloader lets go of its closures when the download is over, whether or not it called the completion. So I will give both closures one shared token whose destructor marks the end. The downloader may release the closures on another thread, so the destructor only posts to the main queue, and that posted work calls downloadEnded on the element if it still exists. I prefer this to changing the downloader so that it always calls the completion. That change would alter a contract other callers probably rely on, and the completion already means "try to refresh the cached state."

Restarts complicate this. When downloadCompleted finds that the file was not stored, it schedules another download after kRestartDelays[restart], up to the size of that table. The token from the first download dies after its completion ran, so its posted end could arrive after a new download has started and wrongly clear the running flag. I will number downloads with a generation counter bumped in startDownload, and downloadEnded will only clear downloadRunning_ when the generation still matches. During the delay itself no download runs, so a separate restartPending_ flag, set in downloadCompleted when a restart is scheduled, keeps isDownloadInFlight true. The restart closure probably has to clear that flag under the mutex before it either finds the file cached or calls startDownload. downloadCompleted also clears downloadRunning_ before it refreshes the state, so that the cell, told of the new state, already sees the download as over.

isDownloadInFlight returns downloadRunning_ or restartPending_ under the element's mutex, and the header will document it as a main-thread call. A cached list starts no download, so it reports false from the start. A fresh element reports true at once, because make starts the download.

PrintingListCell then simplifies: isSettled becomes "no element, or no download in flight." The quiet-time bookkeeping can go, namely sawUnfinishedReport_ and lastReport_, and probably kFailureQuietTime if nothing else uses it.

The tests should pin down several things. A cached element is not in flight. A disabled list's download is in flight while preparing and not in flight once it reaches DownloadedDisabled. A failed request ends the download while the state stays PreparingForDownload, with the cell drawn and nothing compiled; this should be checked for both a 404 and a 200 HTML page, each under a SCOPED_TRACE. In the three-attempt restart test, the element must still be in flight after the first download's end has had time to be delivered, which shows a stale end does not cancel the pending restart. After the third attempt it must leave flight, and stay out of it even after the clock advances by an hour.